Opening many indexes into the indexes window at once is slow. Each index is fetched from the database with its own queries, and the grid's row-number column resizes itself after every row it gets, which costs more as the list grows. Adding indexes in bulk should feel immediate. Adding a single index should cost no more than it does today. The list must also stay correct: an index the window has just dropped or saved must not come back from stale data when it is added again.

Today `AddIndex` creates an `IndexReader` on first use and calls `read(name)` for every index. That runs a prepared statement for the index and another for its segments, so opening N indexes costs N separate lookups against the catalogue. The grid keeps the stock `QHeaderView` as its vertical header. A header sizes itself from the texts of up to two hundred of its sections and does this again after every row added, so a bulk open also pays for that measuring once per row.

For the data, I want one reading of every user index, used when indexes come in one after another. Reading everything on every add would make a lone add pay for the whole catalogue, so that is out. I'll detect a burst instead. A counter `m_burst` goes up on each add. On the first add of a burst it queues a `QTimer::singleShot(0, ...)` that clears the counter and drops the cached catalogue once the event loop runs again. When the counter reaches the second add, I call a new `IndexReader::readAll()` and keep the result as `m_catalogue`, a `QHash` keyed by name. After that, lookups are answered from the hash. A name that isn't in the hash still falls back to `read(name)`. A lone add never reaches two, so it reads only itself, exactly as now. I'll move this into a `readIndex` helper so that `AddIndex` keeps its existing error handling around it.

`readAll` has to return the same rows that `read` returns one at a time. So the column list and the row-building code move into shared pieces in the reader file. Only the name filter differs between the two paths, and `readAll` pulls the segments with a second statement. I also need `<QHash>` in the header that declares `IndexReader`, and the new members declared in the window's header.

The risk is stale data. Within a single burst with no event-loop return, the window can run DDL itself, either through `SaveIndexes` or `DeleteIndexRow`. After a drop, the cached catalogue would still list the dropped index and re-add it. So both paths reset `m_catalogue` once the DDL has succeeded. After that reset, the next add goes back to `read(name)`, which returns nothing for the dropped index, and the user is told it doesn't exist.

For the header, I'll write a `RowNumberHeader`. The widest number has as many digits as the last one, so measuring the last section with `sectionSizeFromContents(rows - 1)` is enough. The result only needs recomputing when the digit count changes. An empty header falls back to the base `sizeHint`. A font or style change invalidates the cached hint, because the measurement depends on both. The header must stay clickable and highlight its sections as the default one did. The section-size setup in `buildUi` then works on the new header.

For tests, the window test should add two indexes in a row so the catalogue gets read, then delete the second through the navigator and add it again. The list should stay at one row, and the user should be told about `IDX_CLI_CIDADE`. The reader test should check that `readAll` returns exactly the user indexes, including the ones backing keys, and that each row matches `read` for that name in definition, saved state, statistics and constraint. The index-list test covers lookups by original name after a row before them goes away.